Documents that name fonts the system lacks (Arial, Times New Roman, a narrow sans and so on) are rendered with whatever substitute the system happens to have installed. When that substitute is missing, everything falls back to Liberation Sans or to the raw name. That gives inconsistent metrics from one machine to the next. We want to ship our own font files in a folder and have them registered at startup. When a document asks for a missing family, a suitable bundled font should be chosen ahead of system ones, so layout is the same everywhere.

Right now `family()` caches its result per lowercase key. It tries `find(named)` first. If that fails, it walks the `substitutes` table for the key and takes the first candidate that `find` resolves. As a last resort it tries `find("Liberation Sans")`, and after that it keeps the name it was given. Nothing registers application fonts, and the candidate order ignores where a font comes from. So a system-installed candidate early in the list always beats a shipped font listed later, even though the shipped font is the one we can rely on everywhere.

I'll add a loader that takes a folder, registers every `*.ttf` and `*.otf` file in it through `QFontDatabase::addApplicationFont`, and skips any ids below zero. It collects the families without duplicates, records them in a function-local static list, and returns what was added so the caller can log it. Inside `family()` I'll turn the substitute walk into a lambda that makes two passes over a row. The first pass considers only candidates the program registered, compared case-insensitively. The second pass considers any candidate. That keeps the table as the single source of preference order and only raises our own fonts within it. The hard-coded Liberation Sans fallback goes away. Instead I'll apply the same lambda to "arial", so the generic sans fallback also prefers a bundled face. This only holds if the table has an "arial" row, which I need to confirm.

Elsewhere, startup code has to call the loader before the first `family()` lookup, because the cache would otherwise hold stale answers. Tests should cover a few cases. A bundled family should win over an earlier system candidate. An unknown name should fall through the arial row. An empty or missing folder should add nothing.